When one extension's script spins forever at its top level (for example `for (;;) {}`), it should not hold up any other extension. Another extension's script has to keep running and posting messages. Messages sent to the spinning one should just wait in its queue, and shutting everything down should still stop it.

The existing test ASecondRunReplacesTheFirstAndStopsItEvenInALoop covers a loop that gets replaced by a later run of the same extension. It does not cover a script that never returns from its top-level evaluation while a different extension runs next to it. If the host drives scripts or their message queues on a shared thread or loop, the spinning script would starve everyone. So I want each script's execution isolated, so that a stuck one blocks only itself. The same concern shows up in the WebSocket adapter, where a slow handler must not hold up other pages.

The test starts "spin" with `for (;;) {}` and queues a message to it that it can never handle. Then it runs "ok", which posts `{type: "ok"}`. It pins down three things. RunScript for the second extension still succeeds. Exactly one push arrives, carrying `"extensionId":"ok","type":"ok"`. StopAll(5s) still returns true, so the looping script can be interrupted during top-level evaluation and not only inside a handler. The pending message to "spin" must not prevent the stop.